When a slideshow is exported from the command line, the report only mentions sounds that could not be read when the media were checked beforehand. Two cases go unmentioned. One is a sound that opens fine but turns out partly damaged while it is being encoded. The other is a sound that the export itself fails to encode. In both cases the movie quietly differs from what the user expects. The report should say which slide (or the show sound) is affected, what went wrong, and whether the sound was kept in part or left out. A sound that was already reported as unreadable should not be reported twice.

Today CheckMedia runs SoundTrouble on each sound before export and warns "cannot be read … the movie goes without it". That check cannot see problems that only the encoder meets. After the export, Runner::Export reports picture warnings from show_.GetPictureWarnings(), but there is nothing similar for sounds. Since the show now records a SoundWarning, with slide, src, text and leftOut, for each sound the export finds damaged or fails to make (other than a cancel), I can loop over GetSoundWarnings() the same way the picture loop does.

If a sound was kept but damaged, I warn that the movie keeps what could be decoded. If it was left out, it may be the same file CheckMedia already complained about, so the warning would appear twice. To avoid that, I keep the full paths that CheckMedia flagged in a member, unreadSounds_, and skip any left-out warning whose src.GetFullPath() is already in that list. Comparing full paths matches what CheckMedia printed. The damaged case still uses src.GetText(), as the picture warnings do. Slide 0 stands for the show sound, so I add a "slide N: " prefix only when slide > 0, and map N through FileSlideNumber. The show resolves negative slide placeholders to the slide index in WriteSlide, and drops "cancelled" failures on its side, so I don't have to handle either here. The `continue` rewrite in CheckMedia only makes room to record the path before warning.

A test should check three things. A sound that is unreadable both before and during export gets exactly one warning. A sound that is damaged but decodable gets the "keeps what could be decoded" line with the right slide number. A failing show sound gets a warning with no slide prefix. I also need to make sure <algorithm> is included for std::find.